Today the main window gives no sign of protocols whose deadline has passed or is about to pass. There is also no place in the program to see them listed, and no way to keep the holidays that working-day deadlines depend on. Staff should see on opening the program how many of the unit's active protocols are late and how many fall due in the next few working days. A click should open the list. Administrators should be able to maintain the holidays from the ribbon.

This function wires each ribbon command to the screen that serves it. For commands such as Consulta, DadosSolicitante and TrilhaAuditoria, it hands the shared database connection and the session into a factory lambda. Nothing is wired yet for deadlines. The main window is gaining two commands, Prazos and Feriados, plus a deadlineCounts hook that stays unset until someone provides it. A command without a screen stays disabled, so both need factories here. Feriados takes the main database and SQLConsulta, as the other registry screens do. Prazos gets DueProtocolsScreen with the report preview presenter, so its list can probably be printed. Feriados is already marked administrator-only in the window's header, so access control needs nothing here.

The counting itself belongs here rather than in the window. The window only knows about a callback returning DeadlineCounts, which keeps it free of data-layer types. I build a DeadlineStore on MDatabasePrincipal and ask it for dueCounts from Clock::today(). I pass DueProtocolsScreen::WorkingDaysAhead as the horizon, so the notice and the list can't disagree about what "due soon" means. Using Clock instead of the system date lets a test fix the day. Then I translate DueCounts into the window's struct.

If the store throws, the window hides the notice and tries again after the next screen closes. The test pins down the empty state, counting past and near deadlines, that the notice opens "Prazos dos Protocolos", and that archiving a protocol lowers the count after the screen closes.